A language file saved as UTF-16 without a byte-order mark (some editors' "Unicode" option) loads as a table of "<NULL>" captions. Such files should be read correctly in either byte order, the same as UTF-16 files that carry a mark.

Today DecodeIniText checks for the UTF-16LE and UTF-16BE marks and otherwise tries UTF-8. If UTF-8 decoding fails, it falls back to Latin-1. A markless UTF-16 file of Latin-script text is valid UTF-8 as far as the decoder cares, because zero bytes are legal. So it decodes into a string with a NUL beside every character, and the sections and keys never match. The test comment says this ended up as "<NULL>" captions. The useful signal is that 8-bit text never holds a zero byte. I check for any zero first, before the UTF-8 attempt, and then count zeros at even and odd offsets. Zeros on odd offsets mean little-endian, otherwise big-endian, with ties going to little-endian. Unlike the marked case, there is nothing to strip, so the whole buffer goes to a stateless decoder.

A statistical approach like this is good enough here. Text that is mostly outside Latin script has few zero bytes, but the parity count still leans the right way as long as some are present. A single stray zero in an otherwise 8-bit file would now force UTF-16 decoding. I accept that, because such a file was already broken. The header comment describing the accepted encodings needs to mention the markless case. The test should give the same text as UTF-16LE and UTF-16BE without a mark and expect the same table as the marked and UTF-8 variants.